The check for whether a viewport scene's lazy validation has failed is written out again and again. Several translation units each carry a private copy of the same `scene_ok` helper. Other places, such as the visibility builder and the mesh reader, spell out `!scene.validation || !scene.validation->failed.load()` inline. This duplication invites drift: if the meaning of "validation failed" ever changes, every copy must be found and updated. I want one authoritative way to ask a scene whether its validation still holds, used the same way by every caller, with no change in behaviour.

Today the raster file, the spatial-query file and the picker each define an anonymous-namespace `scene_ok(const ViewportScene&)`. It returns true when `scene.validation` is null or when its `failed` atomic has not been set. The visibility builder writes the negated form inline as `(scene.validation && scene.validation->failed.load())`, and `MeshReader::triangle`, `vertex` and `edge` each return the positive form inline. Every one of these is the same predicate. Accessors like `placement`, `grid_node`, `geometry_record`, `triangle` and `mesh_vertex` can set the failure flag as a side effect, so callers poll the predicate right after each read.

The question belongs to the scene, not to any one consumer. So I am adding a const member, `validation_ok()`, on `ViewportScene` next to `mark_failed()`, with exactly the existing body. The other choice the code suggests is a shared free function in some common header. A member fits better: `mark_failed()` is already how callers set the flag, and the reading side should live next to it. I will keep the name positive, because most call sites already read as "ok". The negated sites in the visibility builder simply become `!scene.validation_ok()`.

Behaviour has to stay identical, so I have to keep the semantics exact. A null `validation` means the scene is trusted and the call must return true. The load stays the default sequentially consistent `load()` the copies use now. I will not relax it to a weaker ordering in passing. The member must be const, because every caller holds a `const ViewportScene&`. That also implies the atomic read goes through a pointer, which is fine from a const method as long as `validation` is a pointer or smart pointer to a non-const state. That still needs a look in the header.

The tricky call sites are the ones whose return value carries meaning rather than just a guard. In `draw_cell_dots`, a failed classify returns false when validation still holds. Otherwise it clears `ok` and returns true. I will keep that ternary and only swap the predicate. In the grid walk of `draw_cell_geometry`, the code calls `scene.mark_failed()` and then returns the predicate. Right after marking, that presumably yields false unless `validation` is null. In that case `mark_failed` probably does nothing and the walk returns true. I am preserving that as it is. `visit_cell_geometry` ends by returning the predicate, and `ok = scene.validation_ok() && walk(head)` must keep its short-circuit order, so `walk` is not entered once validation has failed.

Beyond the header, the three private helpers go away, and every use in raster, picking and spatial query moves to the member. I should also grep the rest of the project for any remaining `validation->failed` reads or other `scene_ok` copies, so the cleanup is complete rather than partial.

Tests should pin down three things. First, a scene with no validation state reports ok. Second, a scene with validation that has not failed reports ok. Third, after `mark_failed()`, a scene with validation reports not ok. The existing corrupted-scene tests for raster, pick, visibility and mesh reading should still produce the same failures and error messages. In particular, visibility should still report "Viewport visibility contains an invalid reference path." and "Viewport visibility cannot inspect the scene hierarchy." in the same situations.